When a search is started with a mate goal and finds a mate shorter than that goal, the UCI output reports "score cp 0" instead of the mate. Any mate within the goal should be reported as a mate; "cp 0" should remain only when there is none.

In mate-goal mode the score formatting shows "score mate N" only when the mate length exactly equals the goal. With a goal of 3, MATE_SCORE - 5 prints "score mate 3", but MATE_SCORE - 3, a mate in 2, prints "score cp 0". The check is probably an equality test on the mate length where it should be an at-most test. A GUI that asked for a mate in 3 needs to hear about a mate in 2, because a faster mate fully meets the goal. Hiding it makes the search look like it failed.

The fix is to compare the mate distance, converted from plies to moves, against the goal with less-than-or-equal. Results that do not meet the goal should still print "cp 0". That covers a longer mate, a normal score like 100, and a score where we are the side being mated. The tests should pin MATE_SCORE - 3 to "mate 2" and MATE_SCORE - 6 to "mate 3", which checks how plies round up to moves. They should also pin MATE_SCORE - 7 to "cp 0", since it is one move past the goal. A comment should explain the rule.